The picture panel only shows the loaded picture at 1:1, so a large picture has to be scrolled around and can never be seen whole. Users want to view it stretched to a chosen size, such as the size of the visible area. Clicking on the picture must still hit the right picture pixel while it is zoomed, because click-driven edits depend on it.

At the moment PictureView copies the bitmap into a QImage and fixes its own size to the image's size. paintEvent draws the exposed area pixel for pixel, and mousePressEvent emits the widget coordinates directly as picture coordinates. That only holds at 1:1. If the widget were a different size, the drawing would be wrong and every click would land on the wrong pixel. I add a stretched state, set together with a target size, that resizes the widget to that size, or back to the image's size when 1:1 is chosen again. In stretched mode I draw the whole image into rect() and clip to the exposed area.

The click mapping goes through a zoom helper in core rather than being computed inline in the widget. That way the rounding can be tested without a GUI, and presumably it is the identity at 1:1. show_bitmap must not reset the size while stretched. The main window has to drive set_view, probably from view commands and wheel events. Tests should pin down the corner and edge pixels of the mapping.